The Company Manager list window has several rough edges. Right-clicking a company and picking Delete from the pop-up menu acts on whichever row was already current, not the row under the pointer. Pressing Escape while the list has focus does not close the manager. The tool buttons show bare text with no icons. Printing the window gives no sign of where the output went, which matters when no printer is installed and the job is saved as a PDF instead. The manager should work the way a user expects, and it should say where each printout ended up.

Today `TListComps::BuildMenus` makes each tool button with text, a tooltip, auto-raise and a link to its action, and nothing more. So New, Edit, Delete, Find, Company List, Close and Help are plain words. `PrintWindowClick` shows an error when the print status is not ok and then falls off the end of the function. When the job succeeds it says nothing, and that is worst when the printer service quietly saves a PDF because no printer exists. The user can't tell where the file went.

The right-click and Escape faults probably start in the list control rather than the manager. My guess is that the browser moves its current row only on a left click. Then a right press leaves the old row current, and the pop-up menu's Delete acts on it. Escape is probably swallowed by the browser's own key handling (the `OnKeyPress` hook), so the enclosing `QDialog` never rejects. I'll fix both in the browser itself, so every window that holds one gains the fix. In the manager I only need tests that prove the fix reaches it: a right press and release over `RowRect(2)`, then triggering `DeleteItem`, should remove Acme Tools and leave My Company current. An Escape key click on a focused `CompBrowser` should hide the window, leave `result()` as Rejected, and leave `chosen()` empty.

For icons I'll give the button lambda a list of freedesktop theme names and pass it to a shared helper that sets the first one the theme provides. Fallbacks matter because themes name things differently. Edit gets "document-edit" then "document-properties", Company List gets "view-list" then "text-x-generic", and Help gets "help-contents" then "help-browser". I'll use `Qt::ToolButtonTextBesideIcon` so this small row of buttons stays short, while the main form uses text under its icons. Shipping bitmaps is another way to do it, but the theme approach matches the rest of the program. The icon test needs the Adwaita theme, so it skips when "/usr/share/icons/Adwaita/index.theme" is missing rather than failing on a bare machine.

For printing, the success path will ask a shared helper, `PrintedWhereText`, to describe the destination. The same wording is then used by every window that prints. I'll put the text in `StatusHint` and also pass it to `app_.ShowStatus` so the main status bar agrees. The error branch needs an early return. Without it, a failed job would also write a success message over the error. The existing print test will also check "Sent to printer: Recording printer". A new test will call `SaveAsPdfIn("/home/user/Documents/Tallybook")` and hook `status_sink`. It will expect "Saved as PDF: /home/user/Documents/Tallybook/Company Manager.pdf" in both the hint and the sink, which pins down that the window title becomes the file name.

The Find test only covered the cancel path, and that says little. I'll drive the real `TFindBox` from inside the modal expectation. The test finds the box with `findChild`, types "Acme", calls `FindEditChange` and `OKButtonClick`, and checks that `chosen_first_column()` is "2". It returns the matching modal result, then checks that the list now sits on Acme Tools. A second Find that cancels must leave the list on Acme Tools and not jump back to My Company. The old final assertion therefore changes from My Company to Acme Tools.

The test file needs the find box header. The list window source needs the header that declares the icon and print-text helpers. That header's declarations and the browser's right-click and Escape handling still need checking as I write them. The browser gets its own tests for both behaviours, and those tests keep the manager tests honest.